Several test sources for the data grid and the conversion window run past the project's line-length limit. Long expected strings, table-driven cases, initializer lists and helper signatures sit on single overlong lines, and a pair of includes is out of alphabetical order. The goal is to bring these tests in line with the formatting style without changing what any test checks, so that diffs stay readable and the formatter gives a clean result.

In this filter-bar test, two rows of the case table and the expected text in the layout test are each a single long line. The case for "Pratos", "Bebidas" and an empty value, the case for "Bebidas", "Pratos", "Sobremesas", and the expected string with "Agrupado por Família" all go past the width the rest of the file keeps to. The sibling tests have the same problem: the long make_unique call, the Set signature, the StoreAll initializer lists, the column-list loop, and the HostDatabase include sitting before DacSupport.

I am only rewrapping, the way the formatter would. The expected string literals themselves must not be split or touched. Breaking the "Agrupado por Família" text into concatenated pieces would also keep within the width, but it would make the expected text harder to search for and easier to damage. So I break at the argument boundaries: the expected string goes on its own continuation line, and the QString::fromUtf8 call gets wrapped. The inputs and expected values in the case table stay byte-for-byte the same, and so do the ·, | and accented characters. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.